When a push button's terminate callback answers the terminate trigger by asking to end the dialog again, whether with a plain end, a verify-commit-terminate or a commit-terminate answer, the dialog starts its ending over and over without end. That can hang or crash a plug-in dialog that behaves reasonably. Ending a dialog should happen once. The first ending's result id should stand, the callback should run once, and both modal and modeless dialogs should close normally.

Right now KCtlTerminateDialog stores the result id and fires kKCtlTriggerTerminate on all elements through FireOnAll. Only then does it close the modal or modeless dialog. If a terminate callback returns an answer that ends the dialog, that answer probably leads back into KCtlTerminateDialog. The new call sets the result id and fires the trigger again, which calls the callback again, and so on. Nothing records that an ending is already in progress.

I want a re-entry guard that is scoped to firing the trigger. I'll add a `terminating` field to SKCtlData, next to resultId. KCtlTerminateDialog returns at once when the field is set. Otherwise it sets the field through a small scope object around FireOnAll and clears it when the object goes out of scope. Because the flag is cleared once the trigger has fired, a later, legitimate ending of the same data is not blocked. The early return comes before resultId is written, so the first id stands.

I could instead test whether resultId is already set. But 0 may be a real id, and the value may be left over from an earlier run. Checking the platform dialog would not cover a null dialog either. An explicit flag on the data is clearer.

The test should cover all three ending answers, in both modal and modeless mode. In modal mode, pressing Return must return 1. In modeless mode, no live dialog may remain and resultId must be 1. In every case the callback must run exactly once.